While the daily safety copy runs in the background, the screens sometimes freeze. This happens when another machine on the share holds a lock on an archive the copy wants to read. The copy blocks on that lock while still holding the program's own lock gate, so every screen that touches an archive waits behind it.

A copy thread that opens or closes an archive can also silently drop locks another thread of the program holds on the same file. I want the screens to stay responsive however long the copy waits, and the locks the program holds to stay held.

Today each FileLock takes the process-wide recursive mutex g_inProcess through a lock_guard before asking the OS for a record lock. With fcntl it first tries F_SETLK. On EACCES, EAGAIN or EINTR it counts a wait and loops on F_SETLKW. On Windows it tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and then without it. The gate exists because fcntl locks belong to the process: two threads of the same program never conflict at the OS level, so only one thread at a time may hold archive locks. The catch is that the blocking wait happens inside the gate. If the safety copy thread meets a lock held by another machine, it sits in F_SETLKW holding g_inProcess, and the UI thread stalls on its next archive access.

Releasing the gate around a blocking F_SETLKW would not help. The OS call itself is what grants the lock, and granting it outside the gate could hand the copy thread a range the UI thread already holds, without any conflict being reported. So for a background thread I will loop instead. It takes the gate, makes a non-blocking attempt, and on conflict releases the gate, sleeps 10 ms with QThread::msleep and tries again. The wait is counted in g_lockWaits only once. The screens' own threads keep today's behaviour: a non-blocking try, then a blocking one inside the gate. The UI should not poll, and it must not lose its turn. Whether a thread counts as background is a thread_local flag. The holder becomes a unique_lock with defer_lock so the constructor can lock and unlock it. The fault-injection path still takes the gate before returning.

To avoid duplicating the OS calls, I am pulling them into a take(kind, wait) helper. It returns false only for a plain conflict on a non-waiting attempt; otherwise it sets m_locked and m_unsupported. EINTR is now retried inside the helper rather than treated as a conflict. While in there I am also fixing the Windows range. "To the end" currently passes ~0 as the length from a nonzero offset, which runs past the last byte a lock can name. It should be ~0 minus the offset, and the unlock in the destructor has to use the same span so the two match.

The second problem is the classic fcntl trap: closing any descriptor of a file drops every lock the process holds on it. The RecordFile constructor, destructor and close() therefore must run under g_inProcess too. Otherwise a copy thread that closes its own handle can release locks the UI thread is relying on. The gate is recursive, so nesting with FileLock inside these paths is fine. Separately, readWhole currently carries on even if the shared lock is neither taken nor unsupported. It should fail with a message instead of reading unprotected.

Elsewhere, the header needs a static way for a thread to mark itself as background. The safety copy thread must call it first thing. That probably means starting it as a plain std::thread that reports back through a queued call, instead of a QThread. The archive-name checks that the copy calls from its thread also need a look: regular expressions used there may misbehave when that thread ends, so plain character checks are the likelier choice.

A test should hold an exclusive lock on an archive from another process and start a background reader against it. It should then check that a foreground lock on a different file (and on the same file's free range) is still obtained promptly, that g_lockWaits rises by exactly one, and that the reader succeeds once the lock is released. It should also check that constructing and destroying a RecordFile on one thread leaves the other thread's lock in force. On Windows, a to-the-end lock from a nonzero offset should be taken and released cleanly.